On a very wide window the new maze should sit centred in the client area whenever the centred maze still fits within 16-bit twip coordinates. When it would not, it should be centred within the first 32767 twips instead. In both cases it should be drawn without a message and with the usual square size.

I first need to check how NewMaze derives originX from the client width. The existing HugeClientAreaIsUsedOnlyUpTo16Bits test tells me the usable area is capped at 16 bits somewhere. Clipping the width to 32767 before centring would pull a maze on a 2560-pixel (38400-twip) window left, to 12633 instead of 15450. Centring in the full width has the opposite problem: on a 60000-twip area a 50-square maze would start at 20625 and end at 39375, which is out of range. Neither rule works alone.

So I want to centre in the real width when the far edge stays within 32767, and otherwise centre in 32767. That gives (32767 − 18750) / 2, which I round down to 7008. The square size should stay 375 in both cases, and no message should appear. I also need to make sure the square below the exit still stays in range under the new origin.

The test loops over both widths at a 21600-twip height. It checks that there are no messages, that squareSize is 375, the exact originX, and that the drawing stays within 16 bits.